On Windows, the converter dialog's message boxes are wxWidgets' own. The exclamation notice and the exit question ("DXFからDXF変換を終了します。") do not look or behave like the boxes every other Windows program shows. The exit question forces Japanese Yes/No labels whatever the system's language, where Windows would give the buttons in the system's language. On Windows these boxes should be the system's native ones, with its buttons, icons and language. Pressing Esc in the exit question must still keep the dialog open, just as No does. GTK behaviour must stay as it is.

Today `ShowMessage` calls wxMessageBox with wxOK | wxICON_EXCLAMATION. `OnCancel` builds a wxMessageDialog with wxYES_NO | wxICON_QUESTION and overrides the labels with "はい"/"いいえ". The dialog ends only when the answer is wxID_YES. On GTK the Esc key cancels the box, so it falls through to "stay", the same as No. The Japanese labels are there for GTK's sake. On Windows they override what the system would show, and the box is the toolkit's rendering rather than the real one.

Under __WXMSW__ I'll call ::MessageBoxW directly through a small helper in the anonymous namespace. It takes the parent's HWND, the text converted with FromUtf8 and passed as wide characters, the app name as the caption, and the MB_ flags. I'll include wx/msw/wrapwin.h under the same guard rather than windows.h, so wx's macro handling stays consistent. `ShowMessage` will use MB_OK | MB_ICONEXCLAMATION. `OnCancel` will use MB_YESNO | MB_ICONQUESTION and return unless the result is IDYES. In a Yes/No box Windows ignores Esc, so only Yes leaves and No stays. The question text moves into a shared constant so both branches show the same sentence. The GTK branch keeps wxMessageDialog and the Japanese labels, and its comments should say why the labels exist only there. I prefer the direct API call to tweaking wxMessageDialog's style flags because the point is the system's own look and language.

Other Windows fixes belong with this. Label mnemonics currently bind accelerators with the target control's id. On Windows such a command goes to the control, not the dialog, so each mnemonic needs its own command id above wxID_HIGHEST. The entry point should call wxEntry() without arguments on MSW so that the wide command line is used. wxUILocale::UseDefault belongs under __WXGTK__ only. The start-option tests need a helper that builds the expected absolute path with backslashes and the current drive. Native message boxes are hard to test automatically. What a test can pin down is path parsing on both platforms, and perhaps that the cancel handler ends the dialog only on Yes.